The directory-scan tests still build every string with QStringLiteral, while neighbouring test files are switching to the shorter Qt string literal suffix. The result is long, wrapped lines and a style that differs from file to file, which makes the expected rows (file name, application, title joined by "|") harder to read and compare. I want this file to use the same compact literal style as its neighbours. Formatting should be tidied where lines get shorter. No test may change in meaning: the same names, expected cells and accented or replacement characters must be checked as today.

Today this test file writes every fixed string through QStringLiteral: the column captions in emptyGrid, the test-data paths and target names passed to copyTestData and writeFile, the expected row strings such as "rapport.doc|Word 8.0|Rapport trimestriel – été", the format strings fed to arg(), and paths like "/nonexistent/fichorama" and "/". Several of these calls are long enough that the formatter has wrapped them over two or three lines, the case table in ListingOptionsDecideWhichFilesGetARow being the worst, where one expected list runs over three lines of QStringLiteral calls.

Nothing is broken; the need is consistency and readability. Other test files are moving to u"..."_s with a file-level using namespace Qt::StringLiterals, and this file already uses u'/' and u"|" in places, so it sits half in one style and half in the other. I add the same using-directive just after the includes, before the anonymous namespace, so every helper and test in the file can use the suffix.

I convert each QStringLiteral to u"..."_s one for one rather than turning to QString::fromLatin1 or QLatin1StringView. Many of these strings hold non-ASCII text ("été", "–", "É", "’", "\uFFFD"), and the UTF-16 literal carries them exactly as QStringLiteral does, whereas a Latin-1 view would be wrong for the dash and the replacement character. The result is a QString in both cases, so calls like u"file%1.txt"_s.arg(i) and comparisons against row.cells keep working. The existing QString::fromLatin1 on the char* names in the loops stays, since those come from runtime char arrays, not literals. The multi-line ooxml expectation that concatenates two adjacent pieces I leave as QStringLiteral; it is a single exception and not worth reshaping.

Once the strings are shorter, I let the lines rejoin: the emptyGrid column list fits on one line, the "PDF" case collapses to one line, the all-files expected list drops to two, and the copyTestData, listDirectory and writeNativeFile calls that were wrapped come back together. This is formatting only; the order of expected entries, the listing flags and the counts like 10 in the hidden case stay untouched.

The edge cases to watch are the escape sequences and encodings. "r\uFFFDsum\uFFFD.doc" must still compare equal to what the scan produces for names that are not UTF-8, and "Rapport trimestriel – été" must still match the title decoded from the cp1252 test document; both depend on the literal being UTF-16 with the same code units, which u"..."_s gives. The fromNativeBytes calls with raw \xE9 bytes are not literals of this kind and stay as they are. The strings in SCOPED_TRACE and the const char* case names are plain C strings and do not change.

No new test is needed, since behaviour is not meant to change. What matters is that the whole suite for this file compiles with the directive in place and that every test passes with the same expectations as before, in particular the non-UTF-8 name test, the package and PDF detection test, and the one-reader versus eight-readers comparison, which build many names through arg(). If any comparison failed after the switch it would point to a literal whose code units changed, and that would need a close look rather than an adjusted expectation.